The in-memory FTDI test devices always drop bytes that a peer delivers while the device is closed. Some real chips keep their receive buffer across a close. Tests need a device that can act that way, so the next opening still sees what arrived in between.

Today the peer's deliver callback on MemoryFtdiApi appends to rx only when the device is present and has a nonzero handle. OpenBySerialNumber and Close both clear rx unconditionally. So anything sent while closed is discarded, and a reopen always starts empty. That matches a chip that flushes its buffer, but code that has to cope with stale bytes left in a chip's buffer can't be tested. I'll add a per-device option on Device, off by default, so existing tests keep their behaviour.

When the option is set, deliver still requires present, but it accepts bytes while the handle is 0. Open and Close skip clearing rx. All three places have to agree. Otherwise bytes held while closed would be wiped on open, or bytes from the open session would be wiped on close. The header comment about lost bytes needs the exception too. A test should deliver while closed, reopen, and read those bytes back. It should also check that a device without the option still loses them, and that an unplugged device doesn't collect anything.